Splitting the queue program's access-list text into lines is hand-written twice: once in the folder-share dialog and once in the folder property page. Both copies should use one shared line splitter so the parsing cannot drift apart. Separately, the "rights not changed" warning uses a format placeholder that only ever receives the no-connection text. It should be one plain, fully worded message in each language.

CFolderShareDialog::ReadAccessList splits the answer text with a file-local SplitLines helper in an anonymous namespace. CPropPageFolder::ReadRights carries an inline copy of the same loop. Both split at any CR or LF, skip empty pieces, and feed the result into pairwise parsing of user and rights. I am moving that loop, unchanged, into the queue helpers as SplitQueueLines and declaring it in the queue header, which now needs a vector include. Both callers then use it. Because the behaviour stays the same, CRLF and blank lines still produce no empty tokens, and the i, i+1 pairing in ReadAccessList keeps its meaning.

The only user of CorvalisFormat is ApplyShares, and it passes IDS_NO_CONNECTION. So I am dropping the formatter and its includes and rewriting IDS_RIGHTS_NOT_CHANGED in English, German and French as complete sentences. A test should check that CRLF text yields no empty lines and that the warning has no leftover "%s".